Several response routines in this file, in the getting-off and exiting area, appear to be unused. These include a run of thin functions that only forward to `wrapper` with a fixed number, the "But [we] [aren't] in anything / on [the noun] at the moment" responses, and the `but_we_arent` helper they share. The same kind of leftovers sits in the inventory, taking and examining files. I want this unused code gone so readers are not misled about which paths are live and the files are easier to maintain. What players see must not change.

The functions in question are `qv_ifn_call_U1370`, `U1373`, `U1378`, `U1380`, `U1382`, `U1386` and `U1390`, which call `wrapper` with 242 through 248, and the two text responses `U1371` and `U1387`. Both text responses hand off to `but_we_arent`. That helper writes "But ", the lowercase "we", the conjugated verb, and then the location phrase with the noun added only for the "on" form. It ends with "moment" or "time", depending on whether `story_tense` equals 1. My working assumption is that nothing in the current dispatch still reaches these entry points, so they only add clutter.

Before I delete anything, I have to confirm that these `qv_ifn_*` names, and any `qv_fn_*` counterparts, are not referenced anywhere else. That means checking headers, rule or response tables, and forward declarations. Grepping the whole project is the only reliable way. A leftover declaration would do no harm, but a leftover use would break the link. I am removing whole functions instead of stubbing them to return 0, because a stub would suggest a live path that does not exist. Once both callers are gone, `but_we_arent` has no users and has to go too, or the compiler will warn about an unused function in the anonymous namespace. `container_exited_from` and `gets` stay, because the remaining responses still use them.

The other files get the same cleanup. On the inventory and taking side, this covers the `theyre` helper, the carrying-nothing and self-possessed messages, and the `U1104`–`U1147` wrapper forwards. On the examining and searching side, it covers `opening_noun`, the "In/On [the noun]" and "empty" responses, the `U1451`/`U1453`/`U1457` forwards and their wrapper runs. The going-direction wrapper block goes as well. In each file I need to check that the helpers I keep, such as `we_are`, `those_seem` and `we_verb`, still have callers.

For testing, the important result is that the build links cleanly and nothing else changes. Game transcripts should come out the same, especially for exiting and getting off when the player is not in or on anything, in both present and past tense. Inventory, taking and searching transcripts should match too.